The pause-lock test only tries the mouse against the lock. It clicks the menu bar, a toolbar button, another window and the frame's and a document window's buttons. A trader who has locked the terminal can also use the keyboard: an accelerator of the main window, or an Alt+letter mnemonic of its menu bar. The test should press every such shortcut on the main window the way the window system delivers keys after a click. Then it should check that no menu opens, nothing is sent or changed, and that the lock keeps the keys and the active caption.

Today ClickPastTheLock starts the session and opens File > Pause lock. It then throws the mouse at everything except the lock, ending with closing and minimising the frame and maximising the information window, followed by a single PumpPending. It checks that exactly one test answer is pending, that the children are unchanged and that focus sits on IDC_PAUSE_PASSWORD, and then types "secret" and Return. Nothing exercises the keyboard path. A click on the main window can make the window manager hand that window the keys, and from there an accelerator or a menu mnemonic could run a command or drop a menu open over the lock.

I want a helper, PressEveryShortcut, that takes the frame and builds its list of keys from the frame itself. The accelerators come from m_hAccelTable through CopyAcceleratorTableA: first a call to get the count, then one to copy. The toolbar's commands are among them, so I don't need to list them separately. The mnemonics come from GetMenu on the frame, reading each top-level item's text with GetMenuStringA and taking the character after the '&'. Deriving the keys from the live tables, rather than writing a list by hand, means a shortcut added later is covered without touching the test. Both the Arabic and the non-Arabic runs go through the same path.

To press the keys I need a key pressed through the Qt layer, which is what TbQtPressKey in the platform test support is for. It makes the window active and tries Qt's shortcut map before the focused widget, as real keys are, so a QMenuBar mnemonic gets its chance to open. For a mnemonic I pass virtual key 0 with FALT and the typed character. After each key I pump and check TbQtMenuOpen. If a mnemonic did open a menu, I press Escape so that one failure doesn't cascade through the rest of the loop.

There are edge cases. An item with no '&', or with '&' as its last character, is skipped. Asserting that the accelerator table exists and is non-empty, and that the menu bar has items, keeps the test from passing vacuously if either is missing. TbQtPressKey makes the main window the active one, so the lock can lose the active caption. After the clicks I wait 100 ms with PumpFor, because the lock is brought forward a moment after each refused click. I then expect TbQtActiveWindow to be the lock. After the shortcuts I wait again and expect the lock to have taken activation back.

The shortcuts can type characters into the password field if the keys reach it. So before typing "secret" I clear IDC_PAUSE_PASSWORD with SetDlgItemTextA. Otherwise a correct unlock could fail for an unrelated reason. The existing checks stay after the key presses and now cover them as well: one pending answer (the frame's close question), unchanged children, focus on the password field, and nothing sent. That needs <cstring> for strchr and the Accelerators header for FALT and the ACCEL functions.

The test should pin down that no accelerator and no mnemonic opens a menu while the lock is up. It should also pin down that the lock is the active window both after the clicks and after the shortcuts, that no window opens or closes, and that nothing is sent. Finally, the right password still lets the trader back in.